The /proc helpers used by the tools can build paths under /proc/PID and follow links there, but they cannot read a plain file such as a process's command line. The tools need to show what a process runs, so this should be possible and tested against the running test process.

The /proc scan test already opens /dev/null, finds this process and the descriptor, and reads the descriptor's link with tool_proc_link. I am adding a read of /proc/PID/WHAT to go with it. It builds the path with tool_proc_path, opens the file, does one read into the caller's buffer and returns the count, or -1 when the open or the read fails. I leave the buffer unterminated because cmdline separates its words with '\0' and is not a single C string. The caller decides how to treat it.

In the test I zero a 256-byte buffer and pass one byte less than its size. That leaves room for a final '\0', so the first word compares cleanly. I expect more than 0 bytes, and I expect the buffer to equal program_invocation_name, the name the runner was started with, which needs errno.h. Pid 0 has no /proc entry, so that call must return -1. I keep this check in the existing scan test instead of adding a new one.